When a panel's shadow is set as large as or larger than the panel itself (for example a size of 100 on a 60×40 panel), the panel's own background and gradient vanish. Such a panel should instead keep its whole rectangle and draw no shadow, while shadows that fit keep working as before.

Today DrawBackground enters its shadow branch whenever HorizSize or VertSize is nonzero. It copies Rect into r, picks a "behind" colour from Color() or the parent, and presumably shrinks r by the shadow offsets before painting. If an offset is at least the panel's width or height, nothing is left of the panel, so the gradient has nowhere to go. I want one rule: a shadow fits only if the absolute value of HorizSize is strictly below Rect.Width() and the absolute value of VertSize is strictly below Rect.Height(). Using std::abs (which needs <cstdlib>) covers negative offsets that throw the shadow up or left. If it does not fit, the whole shadow path is skipped and the panel paints as if it had no shadow. I reject clamping the size, because a clamped shadow would still cover almost the whole panel.

An offset exactly equal to the width or height counts as not fitting. A test should draw a 60×40 red-gradient panel with shadow size 100 and expect red near two opposite corners and at the centre. Then, with size 10, it should expect red inside the panel and black in the shadow corner.